The listing tool lets text and memo columns grow to 40 characters, which makes rows too wide to read. Cap those columns at 30 and cut longer text with "...". Also reword the sharing-violation hint so it says plainly that the table is held by another program, such as a running veskaro, or may not be read.

Right now kTextColumnLimit is 40. It sets the widest a Character or Memo column can be, so a Character(300) field or any memo takes 40 columns. Longer text is cut to 37 characters plus "...". Dropping the constant to 30 gives 30-wide columns, 27 characters plus "..." on a cut, and a heading rule of 30 dashes. Because the widths and the cutting all follow from that one constant, I only need to change its value, not the width or cut logic. The tests are a different matter: they hard-code 40, 37 and the 40-dash rule, so the CellText cases, the RecordTable heading and ShowRunTest's memo listing all need updating. I'll keep one case exactly at the limit, so 30 characters stay whole, and one just past it.

The hint in CommandLineHandler goes out for an open error whose OS code is kSharingViolation. I'll reword it to "the table is held by another program (such as a running veskaro), or it may not be read". ShowRunTest searches for a phrase from that message, so its expected phrase changes too, while the DBFNTX/1001 first line stays the same.